The demo-host test only checks a fixed list of screenshots by name. Any other picture the demo saves, such as a new window or scene, goes unchecked. The list also pins down names that may change. The test should check that every picture the demo writes is a real, non-trivial image, while still making sure the main windows are always captured.

Right now savesEveryWindowAndSceneAndExits walks a hardcoded set of names: devices, about, dashboard, dashboard-edit, settings, map, map-connections and export-wizard. For each one it loads the PNG from the shots directory and checks that it is not null and is at least 200 by 200. A picture the demo saves under any other name is never loaded, so a blank or tiny shot of a new window would pass silently. The list also forces map-connections and export-wizard to exist even though they are scenes rather than core windows.

My plan is to list the *.png files in the shots directory with QDir::entryList and run the image checks over every file found. I take each name from QFileInfo::completeBaseName so the rest of the loop still keys on the bare name. On top of that I keep a presence check, with QVERIFY2, for the main windows: devices, about, dashboard, dashboard-edit, settings and map. Without it, an empty directory would pass the test. The two scene names drop out of the required set, but if the demo writes them they are still checked. Later code that fills the images map probably uses these base names, so that needs a quick look.